The server counts show how many programs were refused for want of memory. They do not say which of those programs got nothing at all and which only lost a further stream while their other streams went on. A user reading "N programs refused" takes them all to be shut out. The counts should tell the two groups apart so the report can say which is which.

In this provider, Get_Counters fills an sCounters snapshot from the feed: memory refusals, their programs and the unremembered attempts. Get_Server_Counts then copies that snapshot into Tz::stServerCounts. It clamps the copy to the caller's qwSize, so older callers still get the fields they know. The queue side is meant to track, at each refusal, whether any stream of the program was open, and to expose that count as No_Storage_Memory_Shut_Out. Here I only need to read that value into a new noMemoryShutOut counter and copy it into qwNoMemoryShutOutPrograms.

I append the field at the end of stServerCounts, at offset 176. Putting it anywhere else would break the size negotiation for older callers. The totals in Add_Server_Counts, the fixture's "counts:" parsing and the UI text all have to carry the field too.

A test should check that an old, smaller qwSize leaves the new field untouched. It should also check that a newer caller gets the shut-out count, and that this count never exceeds qwNoMemoryPrograms. The UI already clamps it to the programs count.